Secondary windows such as Send Message, About and Options are always centred over the main window, because the placement helper looks the main form up by itself. Callers should be able to say which window a new one is centred over. Then placement stops depending on a global main form, and the desktop, which knows all the windows, can decide it.

Today the placement helper `centreOnMainWindow` fetches the owner itself through `mainForm()`. That pulls the main form's header into the placement code. `showSingleWindow` inherits the same hidden dependency: whenever it creates a window through `make`, it centres that window over whatever the global main form is. The rest of the code is moving toward a `Desktop` object that holds the main window and the `QPointer` slots for the secondary windows. So the natural owner is already in the caller's hands, and a global lookup is the wrong direction.

I'll make the owner an explicit `const QWidget*` parameter on both the placement function and `showSingleWindow`, placed before `make`, and rename the placement function to `centreOver`. The null-owner fallback to the primary screen's available area must stay as it is. Every caller of `showSingleWindow` has to pass its owner now. A test should check that a new window is centred over a given owner and kept inside the screen's free area, and that a null owner centres it on the screen.